Salvage is too trusting of a page that is wrong in ways other than a bad slot offset or an undecodable row. If a page's stored free-space figure disagrees with what its slots account for, salvage only counts it as "in doubt" and still keeps every row on it. It likewise keeps rows whose values give a different key from the one an index holds for them. Such rows may be stray bytes that happen to decode. Those pages should be treated as damaged, so that only rows an index confirms survive.

A deletion flag on a damaged page should also stop being trusted when index entries are reconciled.

Today SalvagePage marks a page damaged only when a slot offset is bad or a row fails to decode; that is the `garbled` flag. A mismatch between `stored_free_space()` and `ComputedFreeSpace()` just bumps `pages_in_doubt`. The existing comment says writers keep that figure exact, so a mismatch means the slot count changed. Rows may have been hidden, or bytes may now be read as a row. The second case is exactly the false row I need to guard against. So I keep counting the page in doubt, and I also add it to `damaged_pages`. DropUnconfirmed then applies its usual rule to that page: keep only the rows an index confirms.

The second gap is in how confirmation works. ConfirmedByAnIndex scans every walked index and returns true if any entry names the row with the matching key. An index entry that names the row with a *different* key is simply ignored. That disagreement is evidence that the bytes at that slot are not the row the index was built from. I want three outcomes instead of a boolean. The row disagrees if any index's entry for it carries a different key. It agrees if some index matches and none differs. Otherwise it is unknown, which covers no entry naming the row and a key that cannot be computed here. A disagreement also marks the row's page damaged. This has to happen before the early return on an empty damaged set, which is why `seen` becomes non-const in DropUnconfirmed.

Scanning each index's whole entry list for every row is quadratic. So I build, once per index, a map from RowPointer to a pointer at the entry's key, and compute agreement for every row up front. Rows are then kept unless their page is damaged and their agreement is not kAgrees. A disagreeing row therefore always goes, while an unknown row goes only when its page is damaged. I considered just widening the old erase_if. But agreement must be known for all rows before the damaged set is final, so I build a parallel vector and then rebuild the rows.

One edge case: if an index somehow lists the same row twice, `emplace` keeps the first key. Duplicates are flagged elsewhere in SalvageIndex as "a row listed twice", so this seems acceptable here. An exception from EncodeIndexKey, or a null key, still just skips that index, as before.

There is a knock-on effect in SalvageIndex. A stale entry whose row is in `seen.deleted` is currently filed as named_deleted, meaning the writer deleted it. On a page now known to be damaged, that deletion flag could itself be the damage. So I count such entries as named_missing instead. Callers of DropUnconfirmed must pass a mutable PageRows, and any code reading `damaged_pages` afterwards probably needs a look, since the set can now grow there. The comments on the struct and the functions should say the new criteria.

Tests should pin down several cases:
- A page with a wrong free-space figure keeps index-confirmed rows and drops unconfirmed ones, with `pages_in_doubt` and `rows_dropped` both counted.
- A row whose index key differs is dropped even when another index agrees, and it damages its page-mates.
- A page with no damage keeps its unknown rows.
- A deleted-flag row on a damaged page is reported as missing rather than deleted.